When the connection skips messages and they cannot be read back afterwards, the desktop window gives the user no sign of it: the messages are simply gone. The buddy page should say that messages may be missing, in the user's chosen language and with the time it happened. The line should stay until it is clicked away or the user signs in again.

Separately, after a lost session, an automatic retry that itself fails should not end the retries or put up a box that waits for someone at the desk. A failed sign-in, no network, or an unanswered public address lookup should count as one more failure, and the series should carry on with the usual growing wait.

The session layer is gaining a notice for a gap it cannot recover, where the home page's unread list or the histories keep answering errors. Its tests expect `Notify::MessagesMissed` to be posted while the session goes on, and parloo-cli reports it as its own event. In the window, that arrives through `WMSessionEvent` as kind 3, code 0. As far as I know the window does nothing visible with it yet, so the user never learns anything. That is the gap I want to close. The window's handling of it still needs a look.

For the notice I want a separate line on the buddy page, which I'll call `lblNotice`, rather than a message box. A box would interrupt someone who may be away, and a silent log line helps nobody. The text comes from the language strings under `msgMessagesMissed`, with one `%s` for the time in HH:mm. It must be shown as plain text, so that nothing in a translation is read as markup. Clicking it hides it, a new gap shows it again, and `WMSessionEvent(1, 1)` (signed in) clears it, because a fresh sign-in starts clean.

The test runs this both with the built-in strings and with French.lang. It doesn't compare against a fixed sentence. It splits the string at `%s`, checks that the label starts and ends with the two parts, and checks that the length adds exactly five characters for the time. That keeps it valid for any translation and pins the format without depending on the clock. I reset `Strings` in a scope guard so a failing assertion can't leave French loaded for later tests.

The second part is the retry series. The existing back-off test shows each automatic retry waiting twice as long as the last, up to five minutes, with the time of the next attempt on the last line of `lblLoginError`. What I need to pin down is what happens when a retry goes wrong after the session was lost with `WMSessionEvent(1, 2)`. A sign-in failure (code 0) or no connection (code 5) probably goes down the path for a manual sign-in, which ends the series and perhaps shows a box. The third case is subtler. When the public address lookup fails, no sign-in is started at all, so there is no worker event, and the window itself has to count that attempt as failed. The CLI is getting the same behaviour: its retry after SignInFailed signs in at the next attempt.

So the parameterised test starts a lost session and fires the first retry. It then fails it in one of three ways: `session.address` is cleared for the lookup case, or the given event is sent after checking that a second sign-in went out. In every case a second timer must be started at 10000 ms, the line must read "Next attempt at 12:00:10", and `boxes.shown` must stay empty. It then puts the address back, fires the timer, and expects exactly one more sign-in. That shows the series really goes on and that the timer drives it.

The rows are named SignInFailed, NoConnection and NoPublicAddress, so a failure points straight at the path that broke. Besides the window code and the French strings, the new language key has to exist in the built-in table with exactly one `%s`, or the split assertion fails.